When a target table is locked by another session, the insert-refusal check reports that the table accepts inserts. The move then stalls or fails partway, after the delete has already run. The check should also return the database's lock message so that the table is refused up front.

Right now insertRefusal runs an EXPLAIN INSERT … SELECT … WHERE 1 = 0 through executeDirect. It catches EOleException and returns the error's Message() only when isPrivilegeFailure matches. Every other failure falls through, so the result is presumably an empty string, meaning "accepts or cannot tell." A lock held by another session is one of those other failures. If another session's lock blocks this probe, it would block the real delete and the inserts in the same way. So the right answer is to refuse the table with the database's own message, not to carry on and fail midway.

I'll widen the condition with a lockTimedOut check taken from the Failures header, using the same `kind` argument as isPrivilegeFailure. This keeps classification per driver and avoids matching message text here. Other errors should still fall through unchanged. The InsertRefusal declaration comment needs to mention the lock case. A test should hold a lock from a second connection and check that the refusal is non-empty and carries the lock message.